In the date-range and origin sections of the transfer dialog (the Tfquenvar form), the captions "Desde:", "Hasta:", "Servidor :", "Usuario :", "Clave :" and "Compañía:" are only loose text next to their fields. Nothing ties a caption to the date picker, combo box or edit it describes. Screen readers and other tools that name a field from its label cannot tell what each input is for, and a caption cannot send focus to its field. Each caption should be linked to the control beside it, as the grid find dialog's labels now are.

Today CreateGroupBox2 and CreateGroupBox1 call AddLabel for each caption and drop the result, then create the control beside it: EFecIni, EFecFin, Servidor, Tusua, TClave and Cia. No relation exists between a label and its control. Only position on screen pairs them. I am also fixing the find dialog's NewLabel, which made each label its own buddy, so that a label there leads to the control it names. This form should follow the same rule.

I keep AddLabel's signature as it is. It already returns the QLabel, so I hold that pointer and call setBuddy once the control exists. I could pass the buddy into AddLabel the way NewLabel now takes one. But that would mean reordering every call, so each control is built before its caption, and AddLabel is probably used by other captions and forms I have not checked. Setting the buddy after the control is built keeps the creation order and the geometry exactly as they are. The edits come back from FlatEdit, and TClave stays a password field. Those pointers go straight to setBuddy.

None of these captions has an ampersand, so no keyboard mnemonic appears and the visible text does not change. The gain is the label-to-field relation, which accessibility tools probably read from the buddy. If someone later adds "&" to a caption, it will already lead to the right field. ckniif is a QCheckBox with its own text and needs no caption. The group-box titles "Parámetros " and "Origen:" stay as they are. I still need to look at what AddLabel itself does: if it sets a buddy of its own, like the old NewLabel did, my call replaces it. Other forms that use AddLabel may want the same treatment later.

A test should build the form and check that each caption's buddy() is the field beside it: "Desde:" to EFecIni, "Hasta:" to EFecFin, "Servidor : " to Servidor, "Usuario : " to Tusua, "Clave : " to TClave, "Compañía:" to Cia. It should also check that the fields' geometry and initial values, such as kInitialDate on both pickers, are unchanged.